The simulated slave's SII always describes a slave with no mailbox and fixed process-data sizes. That means the master's CoE path cannot be exercised against the simulator. The wanted path sizes process data from the PDO assignment read over the mailbox and falls back to the SII. The simulator should be able to describe three more kinds of slave. One has a CoE mailbox. One has an SII that is stale (wrong sizes). One has an SII that says nothing about process data. Without these, the new sizing logic, its fallback and its priority over a stale SII stay untested.

Today build_sii writes the identity words and leaves words 0x18 to 0x1C at zero, so the slave advertises no mailbox at all. The General category has only the name string set. The SyncManager category starts with two all-zero entries for SM0 and SM1, followed by SM2 and SM3 with the configured start addresses and the full output and input byte counts. When pdo_categories is set, the TxPDO and RxPDO categories are built from the full input and output sizes. The PDO entries are split inside pdos itself: 32-bit entries first, then 8-bit ones for the remainder, at most 254 entries per PDO.

The master is gaining a path that sizes process data from objects 0x1C12 and 0x1C13, read by SDO upload. It is taken only for slaves whose SII mailbox protocols include CoE, and it falls back to the SII when CoE gives no bits, does not answer or aborts. To test that path, the simulated EEPROM has to advertise a real mailbox. It also has to be able to lie about, or stay silent on, the process-data sizes.

With coe set, I fill words 0x18 to 0x1B with the mailbox out and in start addresses and the mailbox size, and word 0x1C with 0x0004 for CoE. General byte 5 gets 0x05 for the CoE details (SDO and PDO assignment). SM0 and SM1 become real mailbox SyncManagers with control bytes 0x26 and 0x22 and types 1 and 2. Without coe they stay the zero entries they are today, and words 0x18 to 0x1C stay 0. A stale SII describes half of each image, in both the SM lengths and the PDO categories. That way a master that trusts the SII maps the wrong sizes, and the slave refuses SAFE-OP. With sii_sm_lengths cleared, the SM2 and SM3 lengths in the SII become 0. Together with pdo_categories off, only CoE can size the slave. I route the stale sizes through both the SM entries and the PDO categories, rather than touching only one of them. Otherwise the master's SII sizing might still find the true numbers in the other place, and the stale case would not be stale.

The simulated object dictionary has to answer 0x1C12 and 0x1C13 with PDOs whose entry layout matches what the SII categories describe. So I move the entry splitting and the per-PDO entry limit out of this file into a shared pdo_layout.h, as pdo_entry_bits and kEntriesPerPdo, and call those here. The CoE side can then use the same rule. I still need to confirm that the header keeps the old layout (32-bit entries, then 8-bit, at most 254 per PDO), so existing tests see unchanged SII contents.

SlaveConfig needs the new fields: coe, mailbox_out_start, mailbox_in_start, mailbox_bytes, sii_stale and sii_sm_lengths. Their defaults must leave today's slaves unchanged: no CoE, SII lengths present and not stale. The mailbox addresses must not overlap the process-data SyncManager ranges. The ESC model itself has to serve the mailbox; that work lies outside build_sii. The halving uses integer division, so an odd byte count rounds down. A stale image of one byte then becomes 0 and skips its PDO category, which is fine for the purpose.

Tests should pin down four cases. A CoE-only slave (no PDO categories, zero SM lengths) is sized from CoE, and SM2's programmed length is 64. With a stale SII, CoE wins and the group maps 64 and 192 bytes. An aborted or unanswered upload falls back to the SII and logs the abort code or a timeout. Emergencies queued ahead of replies are skipped. Expedited, normal and segmented uploads also deserve a test, using a name longer than the mailbox.